The meter panels' slider check is hard to read and depends on the slider's range, even though that range cancels out. With a zero range it passes for any track, and a large range risks overflow. It should state plainly that a 5-pixel drag moves the value by at most a tenth of the range.

Today the loop over the panel's scroll bars computes range as maximum minus minimum. It then expects 5 * range to be no more than t.travel * range / 10. The rule behind it is simple: a 5-pixel drag moves the value by 5 * range / travel, and that should stay within range / 10. The range appears on both sides, so for any positive range this reduces to travel being at least 50.

Keeping the range in the test adds three problems. It adds integer truncation from the division, and the product travel * range could overflow for a wide range. With range zero both sides are zero, so the test passes whatever the travel. I will assert t.travel >= 5 * 10 directly and put the rule in a comment, leaving the width and thumb-length checks as they are.

One edge case needs care: a bar whose range is zero was let through before, so any such bar in these panels still needs a look.